After a write commits, the change notification is deferred to the session's thread. Whether the session still exists is tracked by the write object itself and checked inside that one step. Deferred steps should simply never run once the session is gone, so no step has to guard itself.

Today TKeyvaleVaultWrite keeps FAlive, a QPointer to the session, beside the FSession reference. Commit captures FAlive in the step it hands to OnSessionThread and returns early if it has gone null. It also returns early if the vault is no longer connected or its generation differs. This tracks liveness twice, and the guard only covers steps that remember to check it. I would rather make "never once the session is gone" part of the OnSessionThread contract than add a QPointer check to every future step. Once that holds, the step can capture FSession by reference and FAlive can go, from both the header and the constructor's initializer list.

The OnSessionThread implementation still needs a look. It must drop the step when the session dies first, probably by tying the queued call to the session's lifetime. It also has to keep running the step at once when already on the session's thread. The generation and Connected checks stay, since a closed or reopened vault still has nobody to tell. A test should destroy the session between Commit and the deferred step and expect no notification and no crash. It should also confirm that the normal path still sends NotifyAccountsChanged or NotifyIconsStored.